When standings are shown, the chart pane sizes its room from the table alone. It ignores the rules line and the notes above and below it, so the table ends up cramped or the chart gets squeezed. A long rules line can also widen the window. The room should count everything the standings page shows, and a long rules line should be cut short instead of forcing extra width.

Right now ChartPane::tableRoom asks m_standings.Table().RoomFor(kTableRows, kTableRaces), which knows only the table's rows and race columns. The standings page is a QVBoxLayout with spacing 2. Besides the table it holds m_rulesLine and m_notes, and their heights plus the spacing are never counted. So the decision about whether the window is big enough for the table and a readable chart is made on too small a height. I'll give SeasonStandings a RoomFor(rows, races) that starts from the table's room. For each of the rules line and notes that isn't hidden, it adds the smaller of sizeHint height and maximumHeight, plus the layout spacing. Width stays the table's. ChartPane then calls this instead of going to the table directly.

Counting the rules line's height is only part of it, because its width matters too. A plain QLabel's minimumSizeHint is the full text width, so a long rules line would push the page wider than the table. I'll swap it for a small QLabel subclass that reports zero minimum width and paints the text elided on the right. I still need to check that the full text actually gets set as the tooltip. A test should check that the room grows by each visible part's height plus spacing, that hidden parts add nothing, and that a long rules line doesn't raise the page's minimum width.